Several sources, this header among them, drift from the project's formatter settings: some trailing comments are hand-aligned, some lines run past the column limit, and others are wrapped where they would fit. Bring the files into line with the formatter so format checks pass and later diffs carry only real changes.

Right now the `main_class` field in `ServiceContext` pads its trailing comment with extra spaces to line up in one column. The `service_name_for` declaration also sits on a single line that runs past the column limit. Running the formatter puts one space before each trailing comment and wraps that declaration after `separator`, aligning `code_page` under the first parameter. In the other files it does the reverse to calls and declarations that fit on one line, such as `split_at_separator`, and joins them. I could instead relax the formatter settings to accept the hand alignment, but then the configuration would bend to whichever file was edited last. Re-running the formatter over the code is the simpler and steadier choice.

Nothing about behaviour moves. Only whitespace and line breaks change, so no signature, field or comment text differs. The definition of `service_name_for` needs the same wrapping as its declaration so the two still read alike. The same applies to `per_user_settings_file_path_for`, whose declaration and definition both have `app_data` joined onto the first line. The `System` initialisers in the two `native_system` files get one member per line, probably because the formatter's bin-packing rules call for it. There is no unit test to write here. What should hold this in place is a format check that fails when a file differs from the formatter's output, plus a clean build to confirm that only layout changed.